When the application quits, it broadcasts a "quit all" order that ends every render box on the bus. That includes boxes started by other processes, such as a command-line run going on alongside it. Quitting the application should end only the boxes it launched itself. Other runs must keep working.

Right now main posts boxprotocol::quitAll with the plain boxprotocol::quitAllObject on the distributed NotificationCenter once app.exec() returns. Nothing in that object identifies who sent it, so any box listening on the bus treats it as addressed to itself. The rest of the protocol is gaining a per-process launcher token. The launcher puts it in a private file in the box's folder rather than on the command line. Notifications then carry their object sealed with it, and ArchiveController drops anything that does not unseal with boxprotocol::launcherToken(). The quit-all order has to follow the same scheme. Otherwise it either stops reaching our own boxes or keeps reaching everyone's.

So main should post the quit-all object sealed with our own launcher token. I'd rather do that than add a separate per-box quit loop at exit. It keeps one message and reuses the sealing the boxes already check. Tests should show that a bare "all" and one sealed with a foreign token are both ignored, while one sealed with our token ends the box. Boxes ending with their launcher should still work.